Two CLI test files each carry an identical copy of a scratch-directory class and a pair of binary file read/write helpers. The only difference between the copies is the directory name prefix. Any fix, for example to how the memory file system is picked or how cleanup works, has to be made twice. These helpers should live in one shared place that both tests use.

Today the recorder test defines its own `read_file` and `write_file` over binary ifstream/ofstream. It also defines a `Scratch` class that prefers /dev/shm when `stat` and `access(W_OK)` both succeed, and otherwise falls back to `TMPDIR` or /tmp. `Scratch` calls `mkdtemp` on a "cli_recorder_test.XXXXXX" template, leaves the path empty if that fails, and on destruction calls `remove_all` while ignoring errors. The layout test repeats the same logic with a "cli_layout_test" prefix. I'm moving this into a shared test header, tests/scratch.h, holding a `scratch::Dir` that takes the prefix and the two file helpers. Each test then keeps a thin local `Scratch` that passes its prefix and pulls the helpers in with using-declarations. That way the call sites in the test bodies don't change.

`Dir` has to keep the current behaviour: the /dev/shm preference, the empty path on `mkdtemp` failure, and the error-swallowing cleanup. The sweeps write thousands of files and rely on it. It must also still expose `path()` returning a `const fs::path&`. The build files probably need the new header on the include path, and any other test with its own copy still needs a look. The existing tests are the check here: they should pass unchanged, and their temporary directories should still be gone afterwards.